When the connection file holds distances and probability-based indices are selected, a negative distance (with confAdj set and linkChange on) yields a direct probability outside the range from 0 to 1, yet the load may not treat it as fatal. Such values should count as errors and tell the user the run stops without results. Every offending value, in either column and on later lines, should be reported and counted. When only binary indices are computed, they should stay warnings, and probabilities of exactly 0 or 1 must pass silently.

The connection loader already reports a negative distance in the third or fourth column with its "Please correct." message, and the existing range-warning tests give that message the usual warning tail. The trouble is that a negative distance only matters when it feeds probability formation: when selPC is set, the distance is turned into a direct probability, and with confAdj and linkChange in play a negative value produces a probability outside 0 to 1. Probably the loader does not tie the severity of the message to whether probabilities are actually formed, so a run can go on with meaningless values. I want the check to depend on selPC: with it, the message carries a tail saying the run stops without results and the value counts as an error; without it, the current warning tail stays.

I keep it per value rather than per line, so a line with both columns negative counts two errors, and I let reading continue to later lines so the user sees every problem in one pass instead of fixing them one at a time. That also means the duplicate-pair warning on a later line still appears with its normal warning tail and does not count as an error. The loader's return value must reflect the error count while the separate checks counter stays at zero. Whether the final check has to be inclusive at 0 and 1 still needs a look in the range code; the boundaries must not be flagged.

The test should load two nodes and, across three cases, pin down the exact output and error count: two negative values on line one plus one on line two give three errors and keep the duplicate-pair warning; the same first line with selPC false gives zero errors and warning tails; and probabilities 0 and 1 produce no output at all.